After a check, the main window does not say which file its results belong to, so a screenshot or a window left open is ambiguous. The title should show the checked file's name and its point count, and should go back to the plain caption as soon as the next Start begins, even if that run is cancelled. Also, a file with no coordinate records must not pass as a clean file; the user should be told that none were found.

Today the window title is always the bare caption, "Morvane　V1.2", whatever was checked. I plan for startRun to reset the title to Caption and clear any remembered run first, keep the summary that runCheck returns, and only after the busy cursor is released and pending messages are shown, set a title like "site.sim（3点）- Morvane　V1.2" from the file name and point count. I build the title once the run has finished rather than while it is in progress. That way a run that throws and goes through abandonRun, or one the user cancels in the file dialog, leaves the plain caption and never a stale name from the previous file. runCheck probably needs to return this summary instead of nothing; that still needs a look.

The tests should pin this down. One clicks Start on a three-point file and expects the named title, then clicks Start again with the dialog cancelled and expects the caption back. Another feeds a plain notes text file and expects only the message "座標レコード（A01、Z）が見つかりません。", with empty result text, an empty list and an unchanged title. The old "no points" row used a record-less file as the clean case, which no longer holds. I replace it with two distinct points, which must still show "同一座標はありませんでした" in the list and now also as the result text.